Today a Cell does not own the Portal objects in its m_Portals list. Every test and builder has to free them itself: ReleaseLevel calls in the level tests, a loop that deletes each portal, and an owned-portal list in the box-level fixture. Forgetting one leaks. A copied cell could also end up deleting the same portals twice. Cells should free their own portals, and should never be copied. Moving a cell, including inside a growing vector, should hand the portals over intact.

Right now a Cell holds raw Portal pointers and nothing frees them. Callers patch over this in different ways. The fixture keeps m_OwnedPortals as unique_ptrs. BuiltLevel calls ReleaseLevel in its destructor. The level-file tests call ReleaseLevel on both the expected and the actual cells, and ExpectSamePortals deletes the portals by hand. I want the cell to delete its portals in its destructor. Once it does, a copy becomes a double delete, so copying must be disabled and only moves allowed. The move constructor takes the vectors and clears the source's m_Portals. Move assignment first deletes the target's own portals, then takes the source's, and skips a self-move. The move constructor should be noexcept, or std::vector would copy a copyable cell when it reallocates; with copying disabled it would still move and compile, only without the strong guarantee. The callers then drop their manual cleanup, and the fixture pushes released portals straight into the cell.

The tests should pin this down. Static asserts check that Cell is not copy-constructible or copy-assignable and that it is nothing-throw move-constructible. A runtime test moves a cell holding one portal. It checks that the source ends with no portals, that the destination holds the same pointer, and that the polygons came with it. Then it move-assigns onto a cell that already has a portal of its own; the sanitizers would report a leak if that portal were not freed. Finally it resizes a vector of cells to 100, so the move has to survive reallocation.